The 808 voice's transient and sub drive still saturate through std::tanh on every sample, which is costly in the per-sample render loop. The shared drive stages are moving to faster saturation. The voice should get the same speedup while sounding the same.

In Voice808::renderNextBlock the transient path saturates left and right with std::tanh (d * x) whenever the summed drive d exceeds 1. The sub path does the same to its single sample s. These calls run per sample inside the block loop, so the library tanh is a hot spot. The Overdrive and Waveshaper stages in the shared library are already moving to the fast approximations in FastMath.h. Using corvane::fastTanh here keeps the voice consistent with them and drops the expensive call.

I'm only swapping the function. The d > 1 gate, the modulation sums and the gain and R scaling stay as they are. The shared library's tests check that fastTanh stays within 2e-7 of the library tanh from -60 to 60, at ±1e30 and at infinity, and that it passes NaN through. So large drive products still clamp to ±1 and the sound is unchanged. The voice needs only the FastMath include.